On desktops whose tray draws the status item's icon alone (KDE, XFCE, waybar), the title with today's date never appears. Users there see only the month's emoji and have to open the panel to learn which day it is. I'd like a choice in the settings window, in the menu bar section, to show the day's number on the icon. It should be off by default and remembered across launches. The icon should update at once when the choice changes, again at midnight, and when the leap-year rule changes the day.

Today the settings view's menu bar section holds a single form row, the format picker, which writes through `m_services.calendar.setMenuBarFormat`. The status item binding redraws the icon only when the Republican month changes. So where the title is invisible, the icon is the only thing the user sees, and it says nothing about the day. The calendar manager is getting an `iconShowsDay` getter and a `setIconShowsDay` setter backed by a new preference key. The binding re-renders when either the month or the optional day changes. What remains here is the control.

I'll add a checkbox under the format picker in the same form, which means keeping a named `QFormLayout` rather than the anonymous one. I'm giving it a one-line comment about which trays it serves. I considered folding "icon with day" into the format picker's cases. But the picker governs the title text and the icon is independent of it: someone might want a short title and a numbered icon, or the reverse. A separate boolean keeps the two orthogonal and matches the preference being a plain bool.

The toggle follows the pattern of the other checkboxes. Its `toggled` signal calls the calendar setter, which publishes and stores the choice. In `refresh()` the box gets its own `QSignalBlocker` before `setChecked(iconShowsDay())`. Without the blocker, showing the stored value would write it straight back and provoke a needless publish. The object name `iconDayToggle` lets tests find it. The class comment in the header should mention "the day on the icon" among the settings, and the member needs declaring.

A test should check these things:
- The toggle starts unchecked.
- Clicking it stores `iconShowsDay` as true and sets a new, different icon once.
- Ticking just before midnight leaves the icon count unchanged, and ticking just after midnight updates it.
- Changing the leap rule to one that moves the day changes the number.
- Unchecking restores the emoji-alone image.

A layout fixture for XFCE with the preference preset would also be useful for visual checks.